Combo drop-down buttons and spin (up-down) buttons drawn on their own, as in edits and grid cells, have no themed painter hook. Under a Qt style they cannot match the rest of the themed controls. They should be drawn in the current QStyle's look, with a sensible classic fallback when no style is available.

The QStyle painter header already overrides CheckBox, RadioButton, ComboBox and the track bar pieces, and it only forward-declares QStyle. The base TThemePainter is gaining virtual ComboButton and SpinButton entry points, and its classic versions use DrawFrameControl. So the QStyle painter needs matching overrides. Both buttons are the same thing: a push-button bevel with an arrow on it. Rather than two near-copies, I want one private ArrowButton helper that takes the QStyle::PrimitiveElement for the arrow. That means the header must include QStyle itself, because a nested enum cannot be forward-declared through a class declaration.

The overrides should fall back to the base class when Style() returns null. Edge cases in the helper are pressed state, with the content shifted by the style's button shift metrics, flat buttons that show a bevel only while hot or down, and tall or narrow rects. For those, the arrow stays square and keeps a minimum size, clipped to the content rect. Focus and hover flags are stripped from the arrow. A test should check that Content reports the inner rect, shifted when pressed, and that painting without a style still goes through the classic path.